Long routed legs in the lattice router still search too much. Today every search consults all landmarks, and after enough wires the landmarks go stale and are measured again. I want searches to get tighter lower bounds for long legs that cross the routed area, and to spend less time on each bound.

The router keeps landmark_costs per landmark and a wires_since_landmarks counter. When enough wires are placed (STALE_AFTER_WIRES), the landmarks are measured again. Remeasuring is not needed for correctness: wires only make runs dearer, so costs measured earlier still give lower bounds. Every rest_bound call then loops over all landmarks, and step_cost recomputes each edge's price inside Dijkstra. I am moving the landmarks to the rim of the routed area, corners plus LANDMARKS_PER_SIDE per side, where the bound |d(L,g) − d(L,n)| is tightest for crossing legs. The counter and the staleness rule go away.

Each search will ask only a few landmarks. A new choose_landmarks(start, goal) picks the ACTIVE_LANDMARKS that bound start-to-goal highest. It stores each one's cost array pointer together with its precomputed cost to the goal in LegSearch::active, so rest_bound reads only those. Landmarks where start or goal is UNREACHED must be skipped or bound carefully. If fewer than four qualify, the bound probably falls back toward zero. Step costs will be precomputed once into a vector passed to costs_from. Tests should pin down that bounds never exceed the true cost and that routes stay optimal.